Several validation checks in `checkhost` run past the line-length limit the project's formatter enforces. Each one puts a long condition and its `__builtin_trap()` on a single line. I want the function laid out the way the formatter would produce it, so style checks pass and the function reads consistently with the rest of the code. Behaviour must not change.

`checkhost` walks the oid list and then the key records of a request. It traps if any invariant fails: a null or empty Oid, an OidLen above ZARVO_MAXOIDLEN, a missing devname, a mib that is not loaded, an oiddef the mib does not own, setnumbers out of order or out of the range 1 to r->setnumber, or a key record with a null key, an unloaded mib or a foreign indexmethod. Four of these checks keep the condition and the trap on one overlong line. The first has its condition so long that even its condition line is too wide. The fix is purely typographic. I break the long Oid condition after the ZARVO_MAXOIDLEN comparison and indent the devname test as a continuation. I move each `__builtin_trap()` onto its own indented line under its `if`.

I leave the conditions and their operator order exactly as they are, so short-circuit evaluation is unchanged. I don't add braces or restructure anything, because I want the result to match what the formatter emits and nothing more. The short `for` loop that touches each Oid element already fits, so it stays as is. No test needs to change. The existing checks should behave identically, and a formatter check run over the file should report nothing.